In the link canvas, the rule for choosing a column's records from a side is written out separately in many places. Each spot repeats the upstream-or-downstream choice on columns_: drag bookkeeping in setColumns, row painting, port painting, tooltips and rowText. The copies can drift apart, and a future change to how a side's records are found would have to touch every one. I want one place that answers "which records belong to this side", with all existing behaviour unchanged: painting, hit-testing, tooltips and drag continuity.

Today LinkCanvas picks a column's vector with the same ternary again and again: side == Side::Upstream gives columns_.upstream, otherwise columns_.downstream. setColumns does it twice, once before columns_ is replaced, to remember the dragged row's rid, and once after, to check whether that rid still sits at drag_->row or has to be found elsewhere. paintEvent does it once for the row loop and once for the port loop, but only to get a size. viewportEvent does it for tooltip hit-testing, and rowText does it to fetch the record. Each copy is correct, but nothing ties them together.

I'll add a private const member that takes a linkgeo::Side and returns a const reference to the matching vector in columns_. It goes in the header next to rowText, with a short comment. Returning a reference, not a copy, matters: callers only read sizes, index one element or search the vector, and copying a vector of RecordRef on every paint would waste work. I'm keeping it a member, not a free helper taking LinkColumns, because every caller reads the canvas's own columns_, so passing columns_ around would just add noise.

The delicate place is setColumns. There the same call has to give the old vector before the std::move and the new one after. That still holds: the call reads columns_ each time, and the second call comes after the assignment, so the reference binds to the new upstream or downstream vector. The first reference is only used before the move, to copy the rid into an optional string. It is never touched afterwards, so it does not dangle. I'll keep the two lookups as two separate locals in their own blocks rather than hoisting one above the move.

I'll leave the x-position ternaries in paintEvent and viewportEvent alone. They choose geometry constants such as 0, kUpstreamPortX and kDownstreamPortX, not records, and they even differ between the row loop and the port loop, so they don't fit this helper. rowText becomes a one-line call that indexes the result. The bounds checks stay with its callers, as they do now.

This is behaviour-preserving, so existing tests should be enough. To pin it down, a test should load columns with different upstream and downstream counts and check painted rows, via paintedRows_ if tests can see it, and tooltip text per side. It should also call setColumns during a drag and check both cases: the dragged record keeps its row, or it moves to another index. That covers the before-and-after reads around the move.